When the summary workbook is opened in a spreadsheet program, its data rows keep the default height, so long wrapped texts such as object names are cut off. Rows should be tall enough to show their wrapped text, each column should keep its intended alignment, and the template's highlighting of rows marked "нет" should still cover the whole data area. The batch test should check all of this.

Right now batchMatchesSingleRuns opens the summary with openpyxl, prints each row from row 6 as semicolon-separated values, and compares them with the text output. It checks only cell values. Heights, alignment and conditional formatting can go wrong without the test noticing. The writer now gives each column its own Format with a border and alignment. It estimates wrapped lines with wrappedLines against the column widths and sets a row height through the new Document::setRowHeight. The test has to check what that produces in the saved file, not trust the estimate.

I'll have the Python script append two fields to every row. The first is ws.row_dimensions[n].height. The second is the list of sqrefs whose rule formula is $N6="нет". An unset height prints as None, and toDouble turns that into 0, so a row the writer never sized fails. Every row must be at least 15 points. A row whose fifth column (width 16) holds more than 60 characters must be at least 40 points, since that text needs several lines. These are deliberately loose bounds, so the test does not depend on the exact wrapping heuristic. I still need to check that a single-line row really gets at least 15 points, because one line is 12.75. The marked range must be exactly ['A6:Q20005'], one rule spanning all data rows, which catches it being split or shrunk while rows are written.